The AVX2 unison stack kernel always reads its wavetable with hardware gathers. On machines where Linux applies the gather data sampling mitigation, each gather becomes several times slower, so the "fast" path can end up slower than it should be. We want a gather-free AVX2 path that is used there. Gathers should stay wherever they run at full speed. Every path must give identical results.

Right now the AVX2 build of the unison kernel uses _mm256_i32gather_pd in readFour and in RunLanes::read whenever QUENRITH_UNISON_KERNEL_AVX2 is defined. The dispatcher only picks between wide and baseline. So on a processor with the microcode mitigation, every table read pays the slow gather cost, and there is no way to avoid it. I'm going to include the kernel header a third time in its own namespace, avx2gather, under a separate QUENRITH_UNISON_KERNEL_GATHER macro. The plain AVX2 build then reads lane by lane, extracting the four indices. The gathering build keeps the hardware gather.

Selection happens at start-up. It reads /sys/devices/system/cpu/vulnerabilities/gather_data_sampling and treats gathers as fast unless that line contains "Mitigation". If the file is missing or unreadable, or the platform is not Linux, gathers are assumed fast. I'm deciding once at start-up rather than timing the kernels, to keep work off the audio thread. The header needs gatherKernel and gatherRunKernel accessors, both returning null without AVX2. The tests should then check these accessors the same way they check the others: bit-identical phases, and run forms matching their per-sample forms.